When one of the daemon's long-lived service threads logs a message, it does not reach the log target when it is logged. It waits until the main thread flushes, so it arrives late or not at all. Messages from these threads should be written straight away, and exactly once.

Right now `thread::threadproc` records `pthread_self()` in `handle`, runs `execute()` and then `cleanup()`, and never touches the thread's logging setup. My reading is that wx holds log records from non-main threads until the main thread flushes them, unless the thread has its own active target. That would explain why service-thread messages lag or go missing. The daemon's syslog target needs to become the thread target on those threads before `execute()` runs. The pt layer should not depend on wx, so I'll give it a neutral entry point: `setLongLivedThreadHook` stores a plain function pointer in a `std::atomic`, and `threadproc` loads it on each start. It calls the hook only when `autofree` is false, which leaves short-lived autofree threads alone. A null hook means no call.

The hook has to be set before such threads start, and the header should say so. The syslog target installs it in its constructor and clears it in its destructor if it is still the newest target. For the test, a non-autofree thread logs one error, and the recording target should hold exactly that one message without any flush on the main thread.